The game forgets every choice when it closes. Each start opens with the fifth tile set, the music playing and the default window, whatever the player picked last time. Choices of tile set, music on or off and fullscreen should carry over to the next run. It should also be possible to override them from the command line for a single run, without changing what is remembered.

Today Application takes only a depth and a WindowMode. It hard-codes chosenTileset to 4 and always calls music.play(). The choices the player makes later (the tileset picker, the music button, toggleFullscreen) live only in members and are lost on exit. I want the constructor to take parsed command-line options instead. It will read the settings file into a `kept` member, lay the options over it for this run, and open the window from the result. `kept` stays the file's view, without the flags, so that a one-off flag is never written back when a later choice saves. Each place a choice changes will copy `kept`, alter one field and pass it to a single remember() that writes only when something differs.

There are edge cases. A stored mode the screen refuses must not block startup, so I fall back to the plain window. A fullscreen toggle is only remembered when the new mode actually opened. The music wish is kept even if nothing could play. runKlakoria must parse argv and print usage for bad options or a help flag. Tests should pin down that flags do not leak into the file and that refused modes still start.